The judge misreads some pages when an element is closed by a different element's end tag. For example, in `<svg><title></svg><a href=x.htm>` the `</svg>` closes the `<title>`, and the text up to it holds no markup. The judge still treats the title as plain text that ends where the tree ends it. It should only do that when the element's own end tag closes it, and never for `<plaintext>`.

`HoldsPlainText` returns true when the element has both an original start tag and an original end tag, and the page bytes between them contain no '<'. It never checks that the end tag belongs to this element. When Gumbo closes an element through some other end tag, as `</svg>` does for an svg `<title>`, the text before that foreign end tag can look markup-free. The judge then takes raw-text reading to agree with the tree when it may not. `<plaintext>` also needs excluding outright, since nothing ends it as raw text.

I can reuse `WrittenTag`, which finds the tag name a start tag was written with. It currently assumes the name begins at index 1. I'll let it skip a '/' at index 1 so it also reads end tags, then compare the result with `element.tag`. Comparing the GumboTag enum matches how the tree names elements. I prefer this to string-comparing the names, because it is case-insensitive, like Gumbo's lookup. Existing callers pass start tags, and those never have '/' at index 1, so they should be unaffected; I should still confirm that.

A test should pin the `<svg><title></svg>` case as a foreign-content documented difference. A page whose `<title>` is closed by its own `</title>` should still be read as plain text. A `<plaintext>` element should never qualify.